The LZW writer's dictionary hash table is bigger than it needs to be. Every slot packs a restart counter, the lookup key and the code into 64 bits, so the table takes half a megabyte and probes touch much more memory than the lookup needs. I want the writer's dictionary made much smaller and simpler while the compressed output stays exactly the same, byte for byte, so existing files and readers are unaffected. Restarting the dictionary once it fills up must still work, and running out of memory when setting it up must still be reported.

Today `CLzwFile` keeps one array of 65,536 `std::uint64_t` slots, sized by `kTableBits`. A used slot holds the generation shifted left by `kGenerationShift`, the key (prefix << 8 | byte) shifted left by 16, and the code in the low 16 bits. A slot from an older generation counts as free. `ResetDictionary` therefore only bumps `m_nGeneration`, and it clears the whole table only when that counter wraps at 2^(64−40). `FindSlot` hashes the key multiplicatively and probes linearly until it finds a free slot or one whose key bits match. The cost is 8 bytes per slot, three of which are there to make restarts cheap.

My plan is to split that storage in two. A slot becomes a `std::uint16_t` code, with 0 meaning free. Next to it sits a second array, indexed by code, that holds the 32-bit key each code was defined for. `FindSlot` stops when a slot is 0 or when `keys[code] == key`. `WritePacked` stores the new code in the slot and writes its key into the key array, then advances `m_nNextCode`. The slot table shrinks to a quarter of its size, and the key array only needs `kLastCode + 1` entries. Restarting now means a `memset` of the 16-bit table. That is no longer free, but it only happens once the dictionary fills, so the cost is spread over all the input that filled it. I prefer a plain clear to keeping a generation tag in a narrower slot, because the tag would eat into the 16 bits the code needs.

A few invariants have to hold, and I need to check the constants in the header. Zero can only mark a free slot if `kFirstCode` is above 0, which it should be since the literal codes come first. Every code up to `kLastCode` has to fit in 16 bits. The table also has to stay sparse enough that linear probing always reaches a free slot; the header comment promises it is never more than half full, and I should confirm that against `kLastCode`. Keys are at most 24 bits, because the prefix is a code under 2^16, so `std::uint32_t` is enough. The key array does not need zeroing, because only codes currently stored in slots are ever looked up. After a restart, stale keys cannot be reached because every slot is 0 again.

The allocation path changes along with this. `AllocDictionary` allocates both arrays with nothrow and succeeds only if both allocations do. `FreeDictionary` releases both. The generation member and `kGenerationShift` go away, and the header comments describing the slot layout need rewriting. Any other code that touches `m_pSlots` or `m_nGeneration` needs a look.

The hash, the probe order and the way codes are assigned all stay the same, so the coded stream should be identical to before. A test should compress inputs long enough to force several dictionary restarts, check that they round-trip through the reader, and ideally compare the output against a stored fixture made by the current writer. Highly repetitive input and random input are both worth covering, because they exercise long probe chains and the table at its fullest.